Recovering from a killed move is too eager and too fragile. Before each batch, anything in a destination or source folder whose name looks like a staging folder is deleted, even when it is a user's own folder, or one from another installation, that no journal of ours accounts for. That cleanup also ignores a cancel or log-off. A record whose drive is unplugged is treated as gone. On FAT and exFAT volumes, rounded timestamps or a daylight-saving shift make a finished copy look changed, so the move is never completed. Nothing we cannot account for should be deleted; it should be left in place and reported to the user.

Today the next batch first calls `SettleMoveJournals` and then `RemoveStagingLeftovers` on each destination, and on the folders the items come from. That second call deletes every entry matching the `~kfpart-XXXXXXXX-XXXX` pattern, except the ones the journals reserve, and returns a count. The existing tests confirm this. A folder named like ours inside a destination is removed. So is one sitting beside the routed items, and so are read-only ones and ones at a drive root. The name alone decides. A user can drop a folder with that name, for example off a camera card. Another copy of the program can also be mid-move in a shared destination. In both cases we would destroy data we never wrote.

I am replacing the delete with a sweep, `SweepStagingNames`. It only removes what a journal of this installation names. Anything else with a staging name it leaves in place and returns as a list of paths. The batch turns that list into notes of the form "… looks like an unfinished copy". I am not narrowing the name pattern, because no pattern can tell our folder from someone else's. Only the journal can. The source folders are no longer swept at all. A destination the batch copies into is looked at once. A destination the batch does not use is not looked at. A folder that matches the pattern and is itself one of the dropped items is routed whole, like any other folder. The rename of `SameVolume` to `SameRootName` reflects what that function actually compares, and its callers probably need a look.

Settling must respect a stop request. If the job is asked to stop while it settles, whatever it has not settled stays journaled for the next batch, and the items count as not handled. A journal whose source or target lies on a drive that is absent is not proof that the items are gone. The record has to wait until the drive returns. I need to check how `SettleMoveJournals` currently decides something has vanished and make it tell "volume missing" apart from "file missing".

Completing a move that was cut short after its rename depends on fingerprints. FAT and exFAT store write times in 2-second steps, and their stored times shift by an hour across a daylight-saving change. So I am adding a `TimeKeeping` notion, with values exact and fat, plus a comparison `SameFingerprint(a, b, keeping)`. Under fat it accepts a difference of up to 2 s, or within 2 s of an hour either way. Under exact it accepts nothing. Size must always match. For folders the stamp is a digest, so `FingerprintTree` and `FingerprintFolder` take a `timeShift` that is added to every file time before digesting. The settle code can then retry with the hour shift instead of comparing digests loosely.

A journal from an earlier version that covers a single move and is cut short proves nothing about its copy. That copy should be left and reported, not deleted. A complete journal of that kind is still finished, and the sweep afterwards reports nothing.

The tests should pin down the following. The stopped run reports one item not handled, keeps the journal and leaves the source intact. The next run routes the dropped folder, finishes the move, clears the journal, leaves the foreign folder in an unused destination untouched, and produces no notes. A record on a pulled drive (V:) waits and is finished once the drive returns. A target rounded down to an even second is accepted. A table of time offsets checks each tolerance boundary, including +3 s, half an hour and two hours being rejected. Finally, the route-job test on a second volume checks that unaccounted names survive and that the one in the destination appears in the only note.